SHA-256 is computed in two places, the atomic file copy and file hashing, and each calls Qt's QCryptographicHash directly. We want both to go through one SHA-256 implementation owned by the project, with digests unchanged, so the hashing stays consistent and under our control.

Right now copyFileAtomically and hashFile each build a QCryptographicHash set to Sha256. They feed it through QByteArrayView(chunk.constData(), n) for every chunk read. In copyFileAtomically that happens after the chunk is written out; in hashFile it happens before the size and read callback are updated. I could wrap QCryptographicHash in a shared helper, but that keeps the Qt crypto dependency. I would rather have one project SHA-256 type whose addData takes a pointer and a length. Both loops then pass chunk.constData() and n directly, and the QCryptographicHash includes are dropped. Other callers probably need a look too.

Neither loop reaches addData with a zero-length read, but the type should handle empty input anyway. The code that finalises the hash sits further on. I still need to check that the new type's finalisation gives the same raw 32-byte digest, so stored FileDigest values keep matching. Tests should cover the standard vectors for the empty string and "abc", input split across many chunks and block boundaries, and a copied file's digest matching hashFile on the same file.